If someone types "Infinity" into a length, width or depth field of the area or volume calculator, the calculation still runs and shows a nonsense result. The same happens when the inputs are finite but the result overflows the number range. Both cases should give no result at all, the way a zero field does. Separately, the settings section names for area and volume are hardcoded strings here and should come from the shared setting names.

Today CalculateMeasure reads length, width and (for volume) depth through FieldValue. It bails out only when one of them equals zero. The text parsing probably accepts "Infinity" or similar spellings, so an infinite value passes that check and flows through the unit conversion. Rendered then gets an infinite or NaN value and shows it as if it were a real measure. Overflow can also happen after the unit scaling. Large finite inputs times a unit factor, or divided by side * side, can end up non-finite even when every input was fine. So I need two guards. One checks each input with std::isfinite right after the zero check. The other checks the final value just before calculated is set. Both return the untouched out, so the form behaves the same as it does for an empty or zero field. I could rely on the final check alone, but checking inputs early makes the intent clearer. It also avoids any chance that the arithmetic produces a NaN in an odd way.

MeasureSection currently returns the literal "Area Settings" / "Volume Settings". I'll switch it to kAreaSection and kVolumeSection from settings/setting_names.h so the names stay in one place. I still need to look at that header and confirm the values match, so stored settings keep loading. Tests should cover "Infinity" in each field and a finite input pair whose product overflows. Both should leave calculated false.